The BackupWindow test that checks the period and option choices compares them against fixed lists. It breaks whenever the wording or order of those lists changes, even if every choice still works. The test should instead confirm that each offered choice is one the backup run actually accepts.

Today ChoicesAreOnlyWhatTheRunAccepts compares itemsOf(ui->E_PERIODO) with periodItems() and itemsOf(ui->E_OPCOES) with optionItems(). That only proves the form matches a second copy of the same lists. It says nothing about whether the schedule or the run can use them, and it fails on harmless wording changes. What matters is behaviour. A period the schedule does not read would never come due, and the run tells the two options apart by their first character.

So for periods I check the list is non-empty and that isDue returns true for each entry on a fixed date, 2026-03-05, with an empty last-run string. That date has to work for every period that has never run, which I still need to check in isDue. For options I take the first character of each entry and expect exactly "0" then "1". The nested loop over E_TIPOARQ and E_EXCLUIR stays as it is. periodItems() and optionItems() may no longer be needed by this test and can probably go if nothing else uses them.